A J1939 monitor item, plain or multi-packet, saved to XML and loaded again no longer matches the one that was saved. Its SPN comes back without a definition: the name, unit, comment, scaling, activity bounds, number type, length, byte order and text display are all gone, so the reloaded item shows and decodes values differently. Saved monitor setups should bring back each J1939 item whole, with its SPN definition stored in the same form a stand-alone item uses, so a reloaded item decodes a payload exactly as the original did.

Today TDataDetail::save and TDataDetail::load have empty bodies. Whatever the J1939 monitor items write for their SPN, the definition adds nothing to it, and on load nothing is read back. The item still round-trips its kind, identifier and PGN, and the tests already here check that. But the SPN it points at has lost its name, unit, factor, offset, bounds, type, length, byte order and display. So the reloaded item can pass the existing checks while turning raw bytes into different numbers.

I want the definition to save and load itself, not have each monitor kind write the fields on its own. That way the stand-alone item and both J1939 monitor kinds share one stored form. The save writes an spn element with the number and every field as attributes. It adds a nested text_display element carrying the display's type and its own state, and only when there is a display. The monitor item probably already wraps its SPN in the stand-alone item's t_pu_item_independ and t_pu_item elements and calls into the definition. I still need to check that, because the test pins that nesting.

Loading needs care where files are thin or old. A missing lsb has to keep the current factor, which is 1 for a fresh definition, because reading it as 0 would collapse every value onto the offset. Missing activity bounds likewise keep theirs. Other missing or non-numeric values read as 0, except a missing number type, which reads as 1. The number type is clamped to 0 through 3 so a bad file cannot produce an out-of-range enum. The length is taken as stored, since the length rule belongs to the editor. The PGN display keeps no state and would need the database, so I read kind 1001 back as a decimal display, and the db argument stays unused. If there is no spn element at all, load leaves the definition untouched.

On the test side, in this file I add a data-driven case covering both kinds, rows 1 and 2. It builds a definition for SPN 190 with a name, unit, a 0.125 factor, an offset of -40, bounds, a signed type, a length of 12, MSB byte order and a hex-value text display. It inserts that definition into an EEC1 unit at byte 3, bit 4 and wraps it in the matching monitor item. For the text display class, the file needs to include quillon/textdisplay.h.

The test should pin down several things. The written bytes, with newlines stripped, contain the stand-alone wrapper directly around t_pu_item. The loaded item has the same type and passes sameAs. Every definition field reads back equal, including SPN 190, and the comment equals the original item's comment. The byte and bit positions survive. A text display exists and has dispType 1. Finally, decoding a fixed eight-byte payload gives the same value from the copy as from the original. That last check is the one that catches any field I forget.

I leave the other tests in the file, such as the existing round-trip and the xmlDefaults cases, as they stand. The change in the definition's save and load reaches any other code that stores a TDataDetail through them, and that code probably deserves a look.